The rule table editor window opens at the size its schema gives and has no maximise button, so a long table cannot be spread over the whole screen. A worse problem: pressing Cancel, Escape or the close button throws away any cell edits without a word. The window should be allowed to grow and maximise. Closing it without saving after the user has changed something should ask first, with the shared "discard changes?" question (text 1461), and should leave the window open if the user says no.

At present RuleTableWindow is modal and is sized from schema.window.width and height, but it never asks for a maximise button. Setting Qt::WindowMaximizeButtonHint before the resize keeps the schema's figures as the starting size while letting the user enlarge it. There is no dirty tracking at all, so QDialog::reject drops edits silently. The other dialogs getting the same treatment compare their current state against what was loaded. For this window I take a snapshot of each ColumnGridModel at the end of FormShow, after surplus-row handling, and store the snapshots in m_loaded. Then I override reject() to compare a fresh Grid_Snapshot of every model against the stored one. This depends on the new grid_snapshot header and needs m_loaded and the reject override declared in the class header.

I compare snapshots instead of keeping a modified flag because an edit that is undone should not trigger the question, and a flag would have to be set from every place that changes a cell. The loop stops at the shorter of m_models and m_loaded, so a reject before FormShow has run asks nothing. I still need to check that the OK path closes through accept() and not reject(), or the user would be asked after saving. Tests should cover three cases: cancel with no edits closes at once; cancel after an edit asks, and answering No keeps the window open; and an edit that is then reverted closes without asking.